Native objects such as the iterator returned by unique, memoize wrappers and pluck iterators hold Python references that the cyclic garbage collector cannot see, so reference cycles through them leak. They should take part in cycle collection. Argument handling should also stop depending on matching positions by hand.

UniqueState keeps three references: the seen set, the source iterator and the key function. Nothing reports them to the collector. A cycle therefore lives forever. One example is a key that closes over the iterator. Another is an element stored in seen that is the iterator itself. I am giving the state a traverse that visits seen, source and key, the same way the memoize, complement, juxt, excepts and pluck states are gaining one. I am also adding a noexcept clear that empties seen. A stored element may be the iterator itself, so dropping the set's contents breaks that cycle. source and key stay in place for now.

unique_body currently reads a[0] and a[1], and the "seq, key=None" signature is written separately in QB_FUNCTION. The two can drift apart without anyone noticing. I want the signature carried by Args itself and read as a.get<"seq">() and a.get<"key">(). QB_FUNCTION then takes only the name and body, and every other module body has to move to the same form. Tests should check three things. A unique iterator caught in a cycle is freed after gc.collect, which a weakref or finaliser can confirm. unique(seq, key=...) still accepts key as a keyword. A plain unique(seq) still behaves as before.